The Windows and GTK back ends each keep their own copies of the process, address-opening, deep-link and window-state plugins. The copies can drift apart. Each back end should reuse one shared behaviour and keep only its native part, so both platforms act the same and fixes land once.

On Windows, this header declares its own ProcessPlugin, with the exit {code?} and restart operations. It also declares a ShellPlugin that names itself "shell", builds its own operation table for open {path}, and hands addresses to a static open. The GTK side has the same kind of duplication for deep links and window state. Those are being moved onto shared bases, so the Windows header should follow. The process plugin has nothing platform-specific in its declaration, so I can bring shell::ProcessPlugin into the namespace with a using-declaration and keep the name webview2 code already uses. ShellPlugin keeps only what is native: the ShellExecute-backed open, passed to an AddressOpenerPlugin base through its constructor. I pass a function pointer rather than add a virtual hook, because open is already static and can be tested directly.

The base now probably owns the plugin name, the operation table and the address check. I need to make sure the base still registers as "shell", because front-end calls depend on that name. It also has to keep refusing the same schemes as before: the old comment allowed only http, https and mailto. The separate operations() definitions for both plugins in the Windows source have to go, and the include of app.hpp is dropped. A test should pin that an address the base rejects never reaches open, that an accepted one does, and that the process exit code range and restart still behave the same through the shared plugin.